Today, uploading payroll data on the Data Management screen gives no feedback while it runs. The user sees only a wait cursor, cannot stop a long upload, and on success gets nothing but a bare "successfully uploaded" message, with no figures for what was loaded. There is also no way to test a payroll file before committing it. The screen should show progress with a Cancel option on slow runs. After a good upload it should summarise what was loaded. It should also offer a check that lists every problem in the file without storing anything, so users can fix the file before they upload.

At present `DataMgmtScreen::upload` asks the destructive question and works out the file as either the chosen upload path or `kPayrollFileName` in the panel's folder. It builds a `payroll::UploadSession` from the session, parsing `strCurDate` and falling back to `today()`. It then calls `uploadPayrollFile` under a `WaitCursor`. Only `result.messages` are shown. The upload cannot be cancelled, and on success the screen shows the success text and nothing more. The upload panel has no check action wired up.

The payroll side is being reworked so that the upload and a new check take a `LoadProgress` callback. The callback receives done and total counts and returns whether to continue. The result also carries a summary that `summaryLines` turns into text. The other upload caller shows those lines one message each. `session::sessionDay` now holds the "parse the current date or use today" rule. On this screen I want a small RAII helper, `RunProgress`, that owns a window-modal `QProgressDialog` named "dlgProgress" with a Cancel button. It scales progress to 1000 steps and only appears after 500 ms, so quick runs never flash a dialog. Its callback maps done/total onto the bar and returns the negation of `wasCanceled()`. When total is 0 it jumps straight to full so the division never runs. The dialog lives on the stack inside the same scope as the `WaitCursor`, so both go away before any message box appears.

The file path and session logic are now needed twice, so I'm pulling them into `payrollFile()` and a local `uploadSession()` that uses `sessionDay`. That removes the duplicated date parsing. I'm also passing `sessionDay` into `ContributionLimits` in the constructor, which apparently now takes the day as well. After a good upload I join the summary lines with newlines into a single Information message rather than several, because on a screen one box reads better. That is why the test expects exactly three messages: the question, the success text, and a summary starting "Employees loaded: 1\nSalary: 1 records, total ".

The check is a separate slot, `checkFile`, connected to `UploadPanel::checkClicked`. I use `trapped` rather than `actOn` because the check stores nothing and shouldn't reset the frame. The panel stays as the user left it. The result is moved into a non-modal `CheckDialog` parented to the window, with the file name passed along as a caption. I'm not funnelling the problems through the dialog service one message at a time, because a long list of record errors needs a scrollable window of its own. Whether `CheckDialog` deletes itself on close still needs a look, since I allocate it with `new` and just call `show()`.

For edge cases: cancelling mid-upload now leaves the earlier records in place, and the payroll module reports that with its own message. That is also why the summary is only shown when `result.ok`. An empty file gives total 0, and the callback must not divide by it. The progress dialog must close before `dialogs().show`, or the window modality would overlap.

Tests should cover three things. First, the upload through the panel still ends on the View Record frame with the override cursor cleared and the three messages above. Second, a check on a file containing bad records opens the check dialog listing each problem and leaves the row count unchanged. Third, nothing from the check is written to the database.